Our binding code names its compile-time constants in ALL_CAPS: parameter tables, signatures, function declarations, module item lists, and exported class handles such as the TCP stream type. That reads like preprocessor macros. It also clashes with the k-prefixed style the codebase already uses elsewhere, for example in the log targets. The small channel module that opens, subscribes to, publishes on and closes a broadcast channel should follow the same convention as the rest of the bindings. Python-visible names and module behaviour must stay exactly as they are.

This module keeps a channel behind a mutex and exposes four functions to Python: open_channel, subscribe, publish and close_channel. open_channel and publish get a parameter table (CAPACITY, CHUNK), and each of the four gets a constexpr Signature (OPEN_CHANNEL, SUBSCRIBE, PUBLISH, CLOSE_CHANNEL) and a constinit FunctionDecl built with bind::def. The ITEMS array collects those declarations together with python::PY_TCP_STREAM, and exec_module passes ITEMS to bind::register_items. subscribe also uses PY_TCP_STREAM to build a new PyTcpStream instance around a fresh subscription.

The problem is purely naming. ALL_CAPS for constexpr objects looks like macro territory and is inconsistent with identifiers like log::targets::kPyCallback that already use the k prefix. The other binding files are moving the same way: the shared registration list, the callback setters, and the test helpers with their take_* signatures. So this file has to move in step. The clearest reason is that python::PY_TCP_STREAM is declared elsewhere. Once that declaration becomes kPyTcpStream, both uses here, in subscribe and in the item list, must follow or the build breaks.

I'm choosing a mechanical rename to kCamelCase: kCapacity, kChunk, kOpenChannel and so on, with an Fn suffix for the FunctionDecl objects so they don't collide with their signatures, and kItems for the list. I'm not wrapping things in a macro or restructuring how declarations are built. bind::def takes the Signature as a template argument and the rest is unchanged, so only the spelling moves. I'm leaving CHANNEL alone in this pass. It is used as live channel state (its sender gets reset and subscribed to), not as one of the constexpr binding tables, and its naming can be a separate decision.

Edge cases are few but real. The strings inside each Signature ("open_channel", "subscribe", "publish", "close_channel") and the type texts ("int", "typing.Sequence[int]", "PyTcpStream", "None") are what Python sees, and I must not touch them. The order of entries in the item list stays the same, so registration order is unchanged. The wrapped continuation line of the item list should still line up after the rename. kItems is one character longer than ITEMS, so I'll let the formatter realign it.

For testing, a clean build of every binding file is the main check, because any stale reference to an old name fails to compile. Beyond that, an import-level test should pin down the behaviour. The module registers all four functions under their Python names. subscribe raises a runtime error saying no channel is open when none is. After open_channel it returns a PyTcpStream instance. publish reports how many streams a chunk reached. None of that should shift.